The network game tests cover the fixed-delay mode and the predicting mode (no delay given) in four separate tests. Two of them check that machines write the trace of the merged events, and two check the same thing through a lossy, delaying, reordering link. Each pair has nearly identical bodies, so the suite is longer than it needs to be, and any fix to one copy has to be repeated in the other. I want each scenario to be one test that covers both modes. The coverage, seeds, ports and assertions per mode should stay as they are now.

Right now TwoThreeAndFourMachinesWriteTheTraceOfTheMergedEvents loops over 2, 3 and 4 machines with the default delay of NetRun. It passes run.delay to makeScripts and uses the machine count as the seed. MachinesThatPredictWriteTheTraceOfTheMergedEvents has the same body, except that it sets run.delay to 0, passes run.shift() and uses 40 plus the machine count as the seed. The lossy tests follow the same pattern. The delayed one uses delay 4, losses of 0.05 and 0.20, a longest hold of 40 ms, relay seeds 7 and 8, and script seed 11. The predicting one uses delay 0, losses of 0.0 and 0.20, a longest hold of 60 ms, relay seeds 17 and 18, and script seed 31.

To merge the first pair, I add an outer loop over delays, 3 and 0. The 3 stands in for the default delay the first test relied on, and I want to confirm that NetRun's default really is 3 before relying on it. I also need to check what run.shift() returns when a delay is set. If shift() gives back the delay when it is positive and something else when it is zero, then calling shift() for both modes matches the old delayed path. That is probably its purpose, but I should read it rather than assume. The seed keeps both old choices: 40 plus the machine count when the delay is 0, and the machine count otherwise. The SCOPED_TRACE message gets the delay added, so a failure shows which mode it came from. The comment on the predicting test moves above the merged test and is widened to describe both modes.

For the lossy test, a plain loop over losses no longer works, because the two modes differ in delay, loss values, hold time and seeds. A small local Row struct with delay, loss, longestHoldMs and seed lets me list the four old cases exactly as they were. The second relay uses seed + 1, which reproduces 7/8 and 17/18. The script seed follows the mode, 31 for delay 0 and 11 otherwise. The port choice still depends on whether the loss is below 0.1. That keeps the old mapping: 0.05 and 0.0 use offset 0, and the two 0.20 rows use offset 4. Those rows run one after another, and the relays are destroyed at the end of each iteration, so reusing a port should be fine, just as it was across the old separate tests.

There is one real edge case. The delayed test asserted that the relays lost at least one packet, but the predicting test had a 0.0 loss row where that assertion would fail. So I only check lost() when the row's loss is above zero. The 0.20 predicting row gains that check, which it did not have before. With a 20% loss rate over 200 steps it should hold, and it confirms that the relay actually lost packets in that case.

I am choosing a table of rows over nesting a loop over delays inside a loop over losses. A full cross product would add combinations that never ran before, change which seeds go with which cases, and lengthen a suite that already waits up to 110 s per case. Keeping the exact four rows means the merged test exercises the same configurations as before.

After this the test file holds two tests instead of four. The test names no longer mention prediction, so if anything filters tests by the old names, such as CI selections, it would need updating. I should search for those names. The timeouts of 60000 and 110000 and the "game 2: score" check stay the same for every case.